A downloaded diagnose bundle today has no way to prove it arrived whole. It holds only the node packages, the alarm event file and the running data file. Nothing records what the bundle should contain or lets an operator check each member for corruption after copying it off the cluster. We want every bundle to carry a manifest listing its members with checksums. We also want the export tooling to check a bundle against it, both at download and later on a saved file, through `chsctl export verify FILE`. The cluster tests should expect the manifest in every bundle.

The cluster export tests pin the exact member list of a bundle. In the three-node status/download/clear test, the stopped-daemon fallback test and the upload test, the expected vector names the node packages with their MAIN/LOCAL suffixes, the run node's alarm event file and kRunningDataFile. That vector is compared against BundleMembers. Once the bundle also carries a manifest.json, each of these comparisons fails because the member count no longer matches. So every expectation has to include "manifest.json" as a plain top-level member.

In the stopped-daemon test I notice the expected vector was never sorted. It passed only because its literal order happened to match what BundleMembers returns. The other two tests call std::sort before comparing. Appending "manifest.json" at the end of an unsorted list would probably break that luck, since "manifest.json" sorts before "running..." style names. So I sort it like the others rather than trying to place the new name by hand. That keeps all three tests independent of member order and of whatever order the merge writes.

I am not asserting the manifest's contents here. These tests check membership, and the checksum checking is better exercised through download and verify themselves. That way a corrupted member is reported there. The fallback case matters most. Even when node 2's daemon is stopped and the export succeeds in part, the manifest must still be present. It must also sit alongside the packages of nodes 0 and 1, although node 2 has no package in the bundle. The upload test confirms the remotely delivered copy carries the manifest too, so it is built before upload and not only on local download.